The crash-recovery test that replays random edits calls replace-all with a bare pattern and a case flag. Replace-all now takes one search description that bundles the pattern with its options, so the test must follow and keep covering replace-all under journal replay.

Today the random-edit loop in replayEqualsTheTextAfterRandomEdits uses case 6 to call text.replaceAll with the literal "a", Qt::CaseSensitive and the replacement "\u00e9\u00e9". That replacement turns one byte into several bytes, so it is a useful stress for replay, which has to reproduce the text exactly. Replace-all now takes a TextSearch built from the pattern and an options value, so this call must change to match, and the file needs platform/textsearch.h.

I could add a compatibility overload of replaceAll with the old arguments, but a single entry point keeps every caller's search rules in one place. I build TextSearch(u"a"_s, {Qt::CaseSensitive}) and set no other options, which probably keeps the same literal, case-sensitive match. The test should still pin down that replaying the journal yields text() equal to the live text after mixed edits that include replace-all.